Every guard in the core clean-up helpers reads the count of in-flight exceptions when it is built and again when it ends. That is a thread-local lookup, and update brackets open and close on every change. Clean-up should pay this cost only when a step actually throws. The rule that the first exception wins must still hold.

Today `run_cleanup` takes an `unwinding` count and compares it with `std::uncaught_exceptions()` before it calls `f`. `Tzv_finally`, the brackets and `Tzv_on_failure` each store that count as a member initialised at construction. So the lookup runs twice per scope even when nothing throws. In this builder the destructor passes a literal 0, so an exception from `clear()` is dropped whenever any exception is in flight. In `init` a `Tzv_on_failure` guard calls `clear()` if collecting services or filters throws. My plan is to call `f` first and ask about unwinding only inside the catch. If another exception is unwinding, the new one is dropped; otherwise it is rethrown. There is one edge case. A guard built during unwinding that then throws on a normal exit was rethrown before but is now dropped. For this destructor the behaviour is unchanged, because it already compared against 0.

For the undo-on-failure case I can't keep a destructor-based guard without asking about unwinding in it. So I am replacing it with a function that runs the body inside try, calls the undo step in the catch while swallowing any exception from it, and rethrows the original. In `init` the body becomes a lambda that captures `scene` and `identifier` by reference. Every other `Tzv_on_failure` user needs the same conversion: `begin_update`, the plug-in scene and factory constructors, and `update_layer_list`, whose body moves into a helper. Tests should pin down four things. First, a throw from `collect_filters` leaves the builder cleared and still reaches the caller. Second, a throwing `clear()` in the destructor is dropped during unwinding. Third, that same throw propagates on a normal exit. Fourth, a bracket that closes without any exception never throws.